In the PasteGuards test, the formatter splits the entries of the case table across many lines, so they no longer line up as a table. Each case (name, action, whether the clipboard is emptied) should sit on one row, so the cases can be compared and extended easily.

PasteGuards builds a const array of Caso entries. Each entry has a description, a std::function action that drives a CajaValor, and a bool saying whether the clipboard is emptied. The formatter breaks the Shift+Insert entry and the right-button entry over several lines because their lambdas are long. The context-menu key and Ctrl+V entries stay on single lines. The result is a ragged block where the true/false flags are hard to scan, which defeats the purpose of writing the cases as a table.

I want to fence just this array with clang-format off and on comments, then write each case on one line, including the right-button lambda with its press and release calls together. Changing the project-wide column limit would affect every file, so I'd rather not. Splitting the lambdas into named helpers would move the action away from its row. This is a layout change only: the cases, their order and their flags stay the same, and the loops over boxes 105 and 811 are untouched. No new test is needed. The existing one should simply still pass.